The multi-line editor becomes unusably slow on text that has a very long stretch with no blank in it. Loading or pasting a formula of about 1 MB without a single space can freeze the window for most of a minute while the lines are laid out. Typing, Delete and middle-click paste can cause the same stall when they create such a stretch. Text like that should appear and edit quickly. Ordinary text, whose runs are short, should still wrap at word boundaries as it does now, so that short words are not split in the middle.

Today the plain-text control leaves the QPlainTextEdit wrap mode at its default. Its WriteRange puts text in through a QTextCursor, and its WriteAll calls setPlainText. With word-boundary wrapping, a run longer than a line still has to break somewhere. Laying out such a run takes time that grows with the square of its length, which is where the near-minute stall on a 1 MB blank-free formula comes from. A run that long looks the same whether it breaks at word boundaries or anywhere. The cure is to switch the document to QTextOption::WrapAnywhere whenever the text holds a run longer than a few lines, and to return to WrapAtWordBoundaryOrAnywhere when it does not. I call that threshold a long run. I set the word-boundary-or-anywhere mode explicitly in the constructor so that the starting state is known.

I could simply use WrapAnywhere all the time. But then every short word in normal text could break mid-word, and that is a real loss for the common case. Checking only the inserted piece is not enough either. Deleting one blank between two runs of 150 characters makes a long run without inserting anything long. So WriteRange builds the full resulting text, WidgetText() with the range replaced, and tests that. The test is a scan that counts non-blank characters and resets on space, tab, CR and LF. It returns true once the count goes past a constant of 200, which is a few lines of the editor.

Order matters because the document lays out at every change. If the text needs anywhere-breaking, I must switch before the write. Otherwise the expensive layout has already happened by the time I switch. Going back to word-boundary breaking must come after the write, once the long run is gone, or the old long text would be laid out again in the slow mode. A small Write(longRun, fn) helper puts that ordering in one place. BreakAnywhere only calls setWordWrapMode when the mode actually differs, so repeated calls cost nothing.

Edits the widget makes by itself, such as Delete or a middle-click paste, never go through WriteRange. For those, the textChanged handler rechecks the whole text when Writing() is false. That check runs after the fact, so a widget-side insert of a long run would already be slow. For that case I add a BeforeWidgetInserts(QString) hook that switches to anywhere-breaking beforehand. It only ever switches on; the textChanged check afterwards settles the final mode. It converts the QString with toLatin1, which is probably fine now that text outside Latin-1 is refused elsewhere.

This sits on top of a restructuring of the base WidgetEditControl. Its public Text, SelStart, SelLength and SetSelection now answer from a staged state during a change, so the subclass provides WidgetText, WidgetSelStart, WidgetSelLength and WidgetSetSelection(from, to) instead. Snapping moves up to the base class. WriteAll goes away because SetText now routes through a common Change path, and I should check that this path reaches WriteRange for the whole text so that the long-run test still applies. I also need to confirm that the base class declares Writing() and calls BeforeWidgetInserts where the widget is about to insert. The header has to declare Write and BreakAnywhere, include functional, and list the renamed overrides, matching what LineEditControl does.

A test should pin several things down. SetText with a long blank-free run leaves the wrap mode at WrapAnywhere, and replacing it with short text returns to word-boundary wrapping. A range edit that joins two runs across the threshold switches the mode. Deleting with the Delete key, outside of Writing(), updates the mode through the textChanged path. A run of exactly 200 characters must not count as long; 201 must.